The zoom transition gets its map picture ready for upload through a helper kept in the screen-quad transition code. That helper is a general picture-to-texture step. It belongs with the other texture utilities, so that any effect can use it without reaching into one transition base's namespace.

Today Transition_Zoom::SetUpOnce reads the map with cv::imread(IMREAD_UNCHANGED) and passes it through screenquad::PrepareForUpload before ShaderUtils::MatToTexture. That helper converts any depth to 8-bit, turns grey-with-alpha into BGRA, keeps only the first three channels when there are more than four, and makes the rows continuous. None of that is specific to screen-quad transitions. The screen-quad file is being reshaped to derive from SceneTransition, and its screenquad namespace, including the schedule helpers, is going away. So I am moving PrepareForUpload into ShaderUtils next to MatToTexture and GreyAlphaToBgra, with the same body, and pointing the zoom setup at the new name.

An empty map still goes through unchanged, so a missing file still gives a plain zoom. Any other callers of screenquad::PrepareForUpload or the removed schedule helpers probably need updating too. A test should pin down the per-depth scaling, the 2-channel and 5-or-more-channel cases, and that an 8-bit continuous picture comes back without a copy.